While a recording plays, the G-sensor graph in the main window slides left and right. The readouts on either side of it (X/Y/Z acceleration, speed, HDOP, satellite count) change width as their values change. "X=0.00" becomes "X=-12.25", and "0 Km/h" becomes "118 Km/h". The graph should keep a fixed position and size whatever the readouts display, including idle, placeholder and miles-per-hour values. A jittering graph is distracting and hard to read.

In buildGsensorBox the readout labels come from makeField and sit in layouts next to the graph. Each label's width follows its sizeHint. Every time the controller writes a new value, a wider or narrower string changes the label's preferred width, the layout redistributes space, and the graph moves. The root cause is that the labels have no stable minimum width. I could fix the widths in pixels, but that would break under other fonts and DPI settings. Instead I'll measure. For each label I temporarily set representative widest strings, read sizeHint().width() after ensurePolished() so the stylesheet font applies, and restore the original text. Then I set the maximum as the minimum width. Speed has two units, so I pass both "000 Km/h" and "000 Mi/h" and take the widest, which is why the helper takes an initializer_list. Zeros stand in for digits because digits are usually about the same width as each other, though that is probably not guaranteed for every font. The samples are "X=-00.00", "00.0" and "00", sized to cover the values expected.

A test should show the window, locate the GraphView, and write several sets of texts into gsensorXField, speedField, hdopField and sateliteField. The sets should include empty strings, placeholders like "- Km/h" and "-.-", and large values like "X=-12.25" and "118 Km/h". After activating the parent layout, the graph's geometry must equal the idle geometry each time.